The synthetic test sheet helper that draws scans for the picture and pipeline tests describes its settings with a struct whose name, and the "spec" locals built from it, reads as if it were a specification or requirement. What it actually holds is the sheet's geometry and appearance: page size, table edges, grid counts, tilt, specks and paper shade. That mismatch makes the tests harder to read. The struct and the locals built from it should be renamed so they say they describe a sheet's layout, with every test using the helper updated and every test still passing.

Today the test helper in namespace stenvo::testsheets declares a struct SheetSpec with fields for width and height, the table's inclusive outer edges (top, bottom, left, right), grid counts such as gridRows, gridColumns and boxesPerRow, the tilt in degrees, whether specks are drawn, and the paper grey value. onTable and drawSheet both take it by const reference, and each test builds one, usually as a local named spec, tweaks a field or two, draws a GreyImage, and later compares detected frames or measured angles against spec.top, spec.bottom and so on. Nothing in it is a specification. It is a description of how the fake sheet is laid out, so I want the name to say that.

I am renaming the struct to SheetLayout and the conventional local from spec to layout. I considered keeping the type name and only renaming variables, or the reverse, but a half rename leaves the mismatch in place. A typedef or alias for the old name would keep old call sites compiling, but this is test-only code. The simplest clean state is one name used everywhere, so I am not adding one. The parameter in onTable and drawSheet stays as s, since it is short and local and the type now carries the meaning. In the aspect-ratio test the variables a, similar and other already have meaningful names, so only their type changes. Likewise the static lambda that builds the A4 scan keeps its field values exactly and only changes the local's name.

What has to change is every file that includes the helper. That means the picture command tests, the import and reload pipeline tests, the new-table tests, the A4 fixture, and the frame detection and straightening tests. I also need to search the project for any other reference to SheetSpec, including comments, so nothing is left behind. Field names do not change, so the expressions the tests compare against keep the same form apart from the variable name. Examples are layout.bottom - layout.top and the TableFrame built from the four edges.

The change carries no behaviour, so the existing tests are the check. They should compile and pass with the same tolerances as before: the 0.06-degree angle bounds and the ±3 pixel frame sizes. No new test is needed. What matters is that each drawn sheet keeps identical parameters, so the pictures the tests analyse do not change.